The command-line segmenter is supposed to produce exactly what the canvas produces, but it carries its own copy of every step: gray conversion, the size limit, graph construction, the choice of solver and the drawing of the result. Each copy can drift, and a fix made on one side has to be repeated by hand on the other. I want both front ends to run one shared sequence of steps, so the same image, seeds and options always give the same result. The command line's options, refusal messages and exit behaviour should stay as users know them.

Today `run` does everything inline once the seeds have been checked. A colour image is refused unless it is converted, depending on `opt.colour` and `opt.convertGray`. The pixel count is compared against `construction::MaxGraphPixels`, and then `readIntensities` and `buildGraph` run inside a `bad_alloc` catch. After that comes a chain of ifs over `BuildStatus`. The chosen solver runs under a `TerminalProgress` host in its own catch, which calls `host.finish()` before complaining. Last, `renderResult` draws the result, with a lambda that returns `opt.edges`. The canvas performs the same sequence through its own slots, so there are two copies to keep in step.

I'll send the command line through the shared pipeline that the canvas now uses. `run` will build a workspace that refers to its own locals: the image, both seed lists, an intensities vector, the graph, `objectPixels` and `objectMask`. It will also fill a request from the options. The lambda maps directly, `pushRelabel` selects the method, `colour` selects the variant, `convertGray` becomes an answer of either Convert or Decline, and `edges` is passed through. One call to `pipeline::segment` then performs conversion, the size check, construction, solving and drawing. The intensities vector used to be a temporary inside the try block. It now has to live in `run`, because the workspace only holds references.

I considered keeping the inline code and calling only the low-level builders. That is what the file does now, and it is exactly the duplication I want to remove. A pipeline that takes the gray decision as an answer value suits the command line well, since there is nobody to ask. The canvas can answer the same question with a dialog, and the benchmark can answer it with a fixed Convert.

The old status chain turns into a switch over `pipeline::Status`, and I have to keep the user-visible behaviour the same. GrayDeclined and GrayDismissed both produce the old "--gray no" refusal; Dismissed probably cannot happen from the command line, but it must still be handled. TooLarge now always prints the dimensions and the limit. Before, only the pre-check did that and the builder's own TooLarge gave a shorter message, so this is a small improvement. OutOfMemory keeps "not enough memory to build the graph". SolverOutOfMemory keeps "not enough memory for the solver". MissingSeeds keeps the wording about the graph not being buildable, since the seeds were already validated. Every path except `Done` returns `Refused`. Listing every enumerator without a default keeps compiler warnings useful if a new status is ever added.

One subtlety concerns the progress line. The old catch called `host.finish()` before printing the complaint, so the message did not land on a half-drawn bar. Now the host sits in its own block and is destroyed before the switch runs. Whether its destructor finishes the terminal line still needs a look. If it doesn't, the complaint could end up glued to the bar. The `progress` flag is computed as before, but it is now computed earlier, which is harmless.

Tests should pin down several things. A colour image with `--gray no` must be refused with the same message and exit code as before. An oversized image must report its dimensions and `MaxGraphPixels`. Output with `--edges` and without it, for both solvers, must match byte for byte what the canvas draws for the same seeds and lambda. Colour mode must still skip the conversion. The canvas and the benchmark already call the pipeline, so building the whole project confirms that all three front ends agree on the workspace layout.